Each vorn-tools subcommand carries its own copy of the same command-line plumbing: the helper that writes a line of UTF-8 text to a stream, the usage-error type, and the handling of the single FILE operand. These copies can drift apart in behaviour and message wording. The subcommands should share one implementation so that every command reports usage problems the same way.

In the tool command, the anonymous namespace defines its own printLine, which writes UTF-8 text and a newline, and its own UsageError struct holding a message. At the end of parse() it handles non-option arguments itself. An argument that starts with '-' and is longer than one character throws "unknown option". The first other argument becomes command.file. A second one throws "more than one FILE". The register commands have the same struct and an identical print helper. That is duplication in at least two places, and probably more, so I am moving these into a shared CommandLine header under base.

I will pull printLine and UsageError in with using-declarations, so the rest of the file and its catch sites stay as they are. The operand logic becomes CommandLine::takeOperand(arg, command.file). The shared version has to keep the exact rules: a lone "-" is accepted as an operand, and the two message texts stay the same. Tests should pin down an unknown option, a lone "-", a second FILE with its message naming both files, and stdout output that is unchanged. The other subcommands still need a look for similar copies.